The HTTP feeding code in the server has two near-identical loops. One feeds bytes to a beast parser until it is done. The other stops as soon as the header is complete. They differ only in the stop condition, so a fix to one can easily be missed in the other. I want a single loop that covers both uses, with the same behaviour as today: a header-only feed must never take a body byte before the caller has looked at the header.

Today `Feed` and `FeedHeader` each run their own loop. Each keeps a `used` count, calls `parser.put` on the remaining span, adds what was taken, clears `ec` and stops on `need_more`, and also stops on any other error or when `n == 0`. The only difference is the guard: `Feed` stops at `is_done()` and `FeedHeader` stops at `is_header_done()`. The two copies are duplicated code, and the header-only one exists so that no body byte is taken before the header has been inspected.

I'll give `Feed` a `header_only` parameter that defaults to false and pick the guard from it. That keeps every existing `Feed` call unchanged. `FeedHeader` stays as a thin wrapper that calls `Feed(parser, bytes, ec, true)`, so its callers need no edits and the name still says what it does. I could have removed `FeedHeader` and passed the flag at each call site, but a bare `true` in the middle of parsing code reads worse than the named wrapper. The doc comment on `Feed` moves over to explain the header-only mode.

The edge cases to keep are the same as before. `ec` is reset at entry. `need_more` counts as success. A zero-length `put` ends the loop. The returned count is exactly what the parser consumed. In header-only mode, if one `put` finishes the header, the loop sees `is_header_done()` and stops before any body bytes go in. A test should pin that down: feed a header and body in one span with `header_only` and check that only the header length is returned. It should also check that a plain `Feed` of the same span consumes everything.